For chains where every inertia and stiffness is positive and finite, the natural frequencies and mode shapes should be correct for any values a user can type, including very large, very small and subnormal ones. Today the values are first divided by the largest of their kind. At extreme spreads a scaled value can underflow to zero, so a chain that is positive as typed stops counting as one and goes through the general elimination path instead. When a printed frequency or shape component falls outside the range of a double, the report should say so rather than print a misleading number.

Right now `scale_model` overwrites `inertia` and `stiffness` in place, dividing each by `max_inertia` or `max_stiffness`. After that, `is_positive_chain` checks those scaled values for being greater than zero and finite. A typed inertia near the bottom of the double range, divided by a maximum near the top, becomes 0. So the test rejects a chain that is positive as typed, and `compute_natural_frequencies` and `compute_mode_shape` then work on matrices whose entries have already lost the information.

I will have `scale_model` copy the values as typed into new `typed_inertia` and `typed_stiffness` arrays before it scales them, and point `is_positive_chain` at those copies. I could instead undo the scaling, or rescale with a power of two. The code already tells me that the positive chain has its own closed-form equations, in which every root and component is a sum of terms of one sign. Solving that case from the unscaled values in a number type with its own exponent avoids the range problem entirely, instead of patching it. The scaled arrays stay as they are for `assemble_matrices` and the general path. That path is now documented as only for chains that are not positive, and `compute_mode_shape` drops its model parameter, since it probably only ever needed the matrices.

On output, a positive chain's frequencies can exceed the largest double or fall below the smallest normal one, and a shape component can overflow. So I split the printing. `write_frequency_lines` prints from four doubles, so the positive path can reuse the same block layout and add its notes. `put_displacement_block` prints the bare block, while `write_displacement_block` adds a note when a component is not finite. The benchmark calls `compute_mode_shape` with the model, so it has to change, and it should branch on `is_positive_chain`. Other callers still need a look.

Tests should draw chains from across the whole positive double range, subnormals included, as well as log-uniform chains at large spreads. They should check frequencies and shapes against a wide reference rounded to the four printed digits. The known chain whose first elastic mode prints 4.177 Hz must still print it.